The timing-program tests only spot-check a few words and check that runs end on their end words. A changed, reordered or dropped word elsewhere in the sensor timing program would go unnoticed. Every word should be verified against the listed program.

Today the tests look at a handful of entries of kSensorTimingProgram. They also check that every run closes on 0x3FE641 or 0x3FE6FE. Any word that is neither a spot-checked entry nor a closer can change without a single failure. Copying the whole listed program into the test would be bulky, and a later edit would tend to change both copies together. Instead I compare a compact fingerprint of the table with values worked out from the listed words.

I use FNV-1a over the three low bytes of each word, least significant first, because the words look like 24-bit values. FNV-1a depends on order, so a moved word shows, and a missing word changes the bytes hashed. A plain sum is a cheap second check. The loop runs to kSensorTimingProgramLength, so a wrong length also shifts both values. The expected constants must come from the listed words, not from the array as it stands now.